Two stage test files each keep their own copy of the trade-run and warehouse-run option setup, plus the same retail-contractor number and CRM insert statement. When one copy changes, the other drifts. Both suites should share one definition of these run settings and of the retail contractor row.

Right now the null-source-values tests and the date-column tests each define a local Trade and a local Warehouse function. These set ImportDokHandlowych, NazwaSkrotKon "DETALICZNY", OkresAnalizy from MonthsBackTo(2024, 1) and IdOddzialu 4, or ImportDokMagazynowych with OkresAnalizy -30. Each file also has its own kRetailContractor = 900 and formats the KONTRAHENT insert by hand. The source-rows support header already holds the shared FPP CS rows and KnownParties, and those rows are what these runs read, so it is a natural home for the setup. I plan to declare ConfigureTradeRun and ConfigureWarehouseRun there and define them in the matching source file.

I also want the retail contractor as a ready SQL string, kRetailContractorSql, kept next to the declarations. Nothing else uses the number 900 on its own, so a string is simpler than a constant plus a format call. The header now takes TOpcjeGImp, so it has to include shell/opcje.h, and the source file needs analysed_period.h for MonthsBackTo. Both test files drop their local copies and switch to the shared names. The function signatures stay the same, so the phase tables keep working as they are. The existing parameterized tests should pass unchanged, which shows the settings did not shift in the move.